When the user accepts an automatic update, the updater starts at once, while the editor is still closing. At that moment the settings file may not be written yet, a "cannot save" message may be open, and the windows and the player still exist. The updater waits only a moment for the program to end, so it can run against a program that is still alive. The updater should start only after the editor has fully shut down. A failure to start it should still be reported.

Today TMainForm::StartProgram hands the updater straight to StartDetached, and the auto-update code then asks the main window to close. FormClose writes the settings, may show a message when the ini file cannot be saved, and only then sets IsClosing and calls OnClosed. After that the event loop ends and the forms are torn down. All of that happens while the detached updater is already running. I want the host interface to say "start this when the program ends" instead. TMainForm::StartProgramAtEnd will keep the program and arguments in a process-wide holder, ProgramAtEnd(). main scopes the forms in a block and calls Start() once they are destroyed. If that fails, it shows MsgUpdaterNotStarted.

Keep still has to fail at once when the updater cannot run. Otherwise the user would learn of a bad download only after the window had gone. So Keep checks that the path is a regular, executable file. When it is not, Keep returns false and keeps nothing, and the existing "cannot run the updater" message appears with the window left open. Keep also clears anything kept earlier. Start with nothing kept returns true, so a normal exit shows nothing.

While I'm in FormClose I'll set IsClosing before showing the save-failure message. A second signal that arrives during that message is then refused instead of bringing the save prompt back. I'll also extend the FormCloseQuery comment to say that the controller refuses a close during another command's save prompt. The tests should pin down several things. The recording host logs "start at end" before "close". A non-executable download leaves nothing kept. End to end, the updater is kept but not yet run after close, the downloaded file survives destroying TAutoUpdate, and Start empties the holder.